The progress window's opening text and the "no output file chosen" message are each defined separately for conversion, device transfer, merge and device read. The copies carry the same wording and can drift apart. Every job's window should start with one shared text, and every single-file save job should report a missing output file with one shared message.

Right now kTransferStartText and kConvertStartText hold the same "Please wait or press <Cancel> button to abort" string. ProgressDialog::showEvent has two branches, one for transfers and one for conversions, and each sets its own start text and log offset. kNoReadFileMessage and kNoMergeOutputMessage probably say the same "No file for save output data..." text too; kNoMergeOutputMessage's wording needs a look. I'll move both texts into the shared job header, next to kNoMemoryMessage, and drop the per-folder copies. To keep existing conversion code working, kConvertStartText becomes a reference to the shared text instead of being removed. showEvent then collapses into one path that dispatches read, write or conversion, and only transfers show the counter. Stopping the worker moves into a single stopWorker that both the destructor and onButton call. That changes the destructor, so I need to check it still stops the transfer worker.

The tests that compare against these names must switch to the shared ones: the device job tests, the transfer page tests and the merge page test. They should confirm that a blank path still gives the same message text, and that a transfer job's log starts with the shared start text.